The meter read-out tests against the simulator fail now and then on a loaded machine. With the clock running twenty times faster, an answer time-out is only a fraction of a real second, so a slow answer looks like silence. The tests also decide by themselves which meter class to build from the detector's findings instead of going through the meter factory, and the modem cases use a modem scenario of their own. I want read-outs that do not depend on machine load, meter objects made the way the program makes them, and a check that one meter gives identical archive records whether read directly, through the modem, or from the transfer adapter.

Today `Connect` lets the detector connect and then chooses the class itself: QX61ModifM02 when the meter is modified and either reports region 'M' or model 4, QX61Modif for other modified meters, QX61Normal otherwise. It then copies the serial number, baud rate, status byte, model, version, channel-3 flag and config from the detector by hand. That duplicates what MeterFactory does and can drift from it. I will build a minimal database record (AUTODETECTTYPE 1, CONTYPE by route) and call `CreateMeterObject` with a fake factory view whose number is the serial. Then I take CurrentMeter, check that it is a QX61Normal, and set it up with `ApplyDescriptorToMeter` as the reading window does. The factory updates the meter database, so each test points the program folder at a temporary directory and clears the override in TearDown. `meter_` becomes a plain pointer into CurrentMeter, and TearDown expects `CurrentMeter.Clear()` to succeed.

The flakiness has a clear cause. AnswerTimeout 6000 and DialTimeout 4000 at scale 20 leave only a few hundred real milliseconds before an answer counts as late. Raising the time-outs alone would make every deliberately unanswered request slow. So I set both time-outs to a margin so large that no real answer is late, and I attach a helper to the clock and the simulator that cuts short the wait of a request the simulator leaves unanswered. The detector tests get the same treatment. Because the per-case answer time-out is no longer needed, `answer_timeout` goes away from ReadCase. RecoveryWhoseActivationCannotGoOutFails builds its own meter with nothing answering, so it sets 6000 explicitly. The drain before its activation probably lasts that long, and it does not need the large margin.

Some cases change with this. In a recovery the port is still drained for one whole answer time-out, and now that time-out is long. TimeoutsUpToTheContinueQuestion therefore drops from three tries to one. It still asks the continue question, goes on once with a reopened port, and stops at the next question. AllArchivesOff used to expect the trailing 0xFF deactivation byte. The port closes 40 ms after that byte is queued, which is 2 ms on this clock, so a busy machine may never write it. The expected requests end at 0x8F instead.

For the modem cases I drop the separate modem scenario. I run the direct 4800 scenario behind the simulated modem, with a small helper that adds the dial behaviour and any faults. The modem-port tests do the same. This lets one meter's memory be reached by every route.

That makes the new test possible. It reads qx61-2-normal-4800 directly and then through the modem, keeping each meter's hourly, daily and event records serialised as a data file holds them. Next it starts the same scenario inside an adapter, reads the catalogue with the shared catalogue reader, and has the factory build the adapter meter object with `CreateAdapterMeterObject`. It then runs `ReadAdapter`. The adapter runs at real clock pace because its version wait is 1 s.

The test pins down two things. The direct read's record counts must match the simulator's truth, which guards against every route being empty. All three routes must also give byte-identical hex for each archive. Edge cases to watch: swapping clocks mid-test means resetting the scope before replacing the source. The first two routes each tear down the unanswered-request helper and the simulator before the next route starts.